The PNG decoder's header comment is its policy reference, but it leaves two behaviours unstated. It does not say that misplaced or malformed tRNS chunks are skipped. It does not say how IDAT bytes after the zlib stream ends differ from decompressed bytes beyond the image. Callers and test writers rely on that comment, so it should state both.

The file's opening comment lists the decoder's tolerance policies: ancillary chunks with a bad CRC are skipped, bytes after IEND are ignored, out-of-range palette indices decode as opaque black, and the zlib stream must end exactly where the image data ends. The decoder probably also skips tRNS chunks that are misplaced or malformed rather than raising plat::Error, and the comment says nothing about that. The last clause is also ambiguous. "Must end exactly where the image data ends" does not make clear whether stray IDAT bytes after the stream's end are an error. It also does not say whether extra decompressed output beyond the image is an error.

I will reword the comment only, not the code. The tRNS case joins the bad-CRC case as a skipped chunk. A parenthetical will say that IDAT bytes after the stream's end are ignored and that decompressed bytes beyond the image are an error. Before stating either as fact, I still need to confirm against the parsing code that it really behaves this way. Tests should pin both policies down. A PngTolerated-style case should cover a late or wrong-length tRNS and trailing IDAT bytes, and a PngMalformed case should cover surplus decompressed bytes, with its whole error text.